The picture's dimensions, 296 by 292, and related plot constants like the start column 150, are written as bare numbers in tests, benchmarks, fuzzers, the picture tool and the plotter itself. They should come from one shared definition so the values cannot drift apart. Files also lack a licence header.

In this scaling end-to-end test, the scaled expected picture for Image3 is cropped to the smaller of the scaled control size and the scaled picture size. That picture size is written as the literals 296 and 292, passed through scaledLength. The same two numbers appear in the plotter's own pictureWidth and pictureHeight, in the coordinate-system generator, the benchmarks and the fuzzer. If the picture ever changes size, each of these copies has to be found and edited by hand. I am moving these values into a shared geometry header under plot, alongside the axis row and column, the start, left and right columns, the origin and the scale, and I want every file to read from it.

Here that only means including plot/geometry.h and using geometry::pictureWidth and geometry::pictureHeight in the crop. The crop behaves exactly as before as long as those constants keep the values 296 and 292. I am adding the GPL-3.0-or-later SPDX line at the top of this file too, to match the other files.